There are two separate PATH searches in the process runtime, and they disagree. The one that finds xdg-open to open documents treats an empty PATH entry as the root directory instead of the current one. It also accepts anything with the execute bit, including a directory. The general program lookup handles both cases correctly, but other code cannot use it. Opening a document should find its handler by exactly the same rules as launching an engine, with no change in how engines start.

Today FindOnPath lives in an anonymous namespace, so only this file can use it. It splits PATH on ':' and maps an empty entry to ".". It takes the first candidate that is both a regular file and executable. If nothing matches, or if the name already contains '/', it returns the name unchanged. The document opener keeps its own FindHandler loop. That loop turns an empty entry into "/xdg-open", skips the regular-file check, and returns an empty string when nothing is found. Callers need that empty result so they can report failure.

I'll move FindOnPath out of the anonymous namespace and declare it in the header next to KillProcess and ProcessAlive. Its not-found result becomes an empty string, which is the contract OpenDocument already relies on. I prefer this to keeping the old fallback and having the opener compare the result with its input, because that comparison would be fragile. SpawnProcess still wants the old behaviour, so it falls back to args[0] when the lookup comes back empty. Engine launches then behave exactly as before.

A name containing '/' needs a decision. Passing it through blindly would break the "empty means unusable" meaning, so I'll return it only if it is a regular file, and empty otherwise. Unlike the PATH search, that branch skips the access X_OK check. The header comment should describe the PATH case. After the move, the opener's FindHandler and its cstdlib and string includes can go, and it should include os_process.h instead. A test should pin down three things: an empty PATH entry resolves against the current directory, a missing program gives an empty result, and SpawnProcess still starts a bare program name found on PATH.